The command line and the window each keep their own copy of the same history bookkeeping. Both open the database, collect finding identities, look up the company's earlier run once its code is known, mark failures as new or kept, record the run and keep the comparison. The two copies can drift apart and give different "new failure" marks or comparisons for the same run. I want both front ends to share one implementation of this logic, so that they behave the same and a fix is made in one place.

Today `cli::HistoryStep` holds a `HistoryDb`, an `IdentitySink`, an optional `RunComparison`, the `recorded_` and `looked_up_` flags, the optional earlier `StoredRun` and the optional `NewFailureMarker`. `frontend::WindowHistory` holds the same set of members. Its `NewFailures` returns the kept marker once the lookup is done. If the run is already recorded, it takes the marker from `comparison_->falhas_anteriores`. If the trimmed `codEmpresa` is still empty, it returns null. When `LatestRun` throws, it also returns null and leaves recording to look the run up again. `Record` begins with the earlier run when one was looked up, commits, keeps the comparison, and on failure drains the sink so the next run starts clean. The CLI probably repeats this logic out of line, and that duplication is the problem.

I am moving this state machine into a `history::RunHistory` built from an opened `HistoryDb`. It exposes `sink()`, `NewFailures(state)`, `Record(source, state, verdict, error)`, `comparison()` and `StartRun()`. Each front end keeps only a `unique_ptr<RunHistory>` plus its own concerns. For the CLI, that means opening from the options path. For the window, it means the network-folder notice, the Portuguese messages and the version string in the `RunSource`. The accessors become inline forwards that return null while nothing is open. I prefer this to keeping one front end as the reference and copying it, because the copy is exactly what drifts. The CLI's `.cpp` still has to change: `Open` constructs the `RunHistory`, `Record` forwards to it, and the out-of-line `NewFailures` goes away.

Tests on `RunHistory` should pin the following:
- The earlier run is looked up only once, on the first call that has a non-empty code.
- A call with no code yet returns null and does not stop a later lookup.
- A list asked only after recording gets its marker from the comparison.
- A failed lookup falls back to the lookup inside recording.
- A failed record leaves the sink empty.
- `StartRun` forgets the previous run's marker and earlier run.